The test files for the client library have picked up clutter. There are namespaces closed and then reopened in the middle of a file, aliases nobody uses, spelling that mixes qualified and unqualified names, and some cases that repeat coverage found elsewhere. A tidy pass should make them simpler to read and extend without losing coverage that matters.

In this test file the anonymous namespace inside vclient is closed after the streamed-body Request test and then opened again right away. The split does nothing. The file also declares a Strings alias that seems unused here, and the SendTelemetry test writes testing::FakeModule even though a using declaration for FakeModule is already at the top. I will merge the two namespace blocks into one, drop the alias, and use the short name. None of this changes behaviour.

Probably the file compiles on its own, and the other test files do not depend on this alias. The related test files get the same treatment: a matching namespace split goes away, and a few cases that look redundant are removed, such as the subscription-count, initial-read and ready-future cases. Before deleting each of these I should confirm that some other test still covers the behaviour it checks. No new test is needed. It is enough that the suite builds and the remaining cases pass unchanged.